When the desktop cannot open a freshly generated report (it refuses, or has no viewer for HTML), nothing happens and the operator is left guessing. The report file exists. The operator should be told that it could not be opened and where it was written.

Today the opener interface is fire-and-forget. Opener::Open returns void, and OpenDocument simply calls it when an opener is installed and opening is enabled. DesktopOpener throws away the bool that QDesktopServices::openUrl gives back. DlgMain::OnReportCommand calls OpenDocument on the output file after Generate succeeds, so a failed launch cannot be seen anywhere. I'll make Open return bool and have OpenDocument pass that result on. OpenDocument returns false only when the opener was actually asked and failed. With no opener installed, or with opening switched off, it returns true, because nothing failed. That keeps tests and headless runs quiet.

The message belongs with the report, not with the dialog. I'll let the report generator open its own output, and on failure it shows a warning box with the file's path. The owner window is already set on the generator for its other messages. DlgMain then calls that instead of OpenDocument and no longer needs the opener header. A test should install an opener that always fails and check three things: it was asked for OutputFile(), exactly one Warning message went to the owner window and contains the path, and with the opener removed opening succeeds silently.